When the default parameters build a model that cannot tell the classes apart, the window just reports that the model was written. Nothing suggests what to change. The user should be told in the status bar why the model is useless and which parameter value to try.

The window's Button2Click starts a build and, when the job finishes, puts a "Model written to …" message in StatusBar1. The build code is getting an advice step after buildModel. It notices an empty pandect or a single box with no conditions, and passes a sentence through the warning callback in the build options. The window probably needs to hand in a warning callback and put that sentence in front of the usual message, so that advice and file path appear together. If the advice were shown as an error, it would land in the errors list, and the model is still built, so this is not an error.

The test here is the window-level one. It uses a six-row table where the default Negative Homogeneity 0.4 lets one box cover everything. It presses Button2 and waits up to 60 seconds for jobRunning to turn false. It checks that errors stays empty and that the status message starts with the exact advice sentence, "try 0.3.", followed by "Model written to ". This pins both the wording and that the model is still saved.